When a DBF writer's Close fails partway, or when StartHeader fails before the table file exists, the writer is left half-open. A later Close or Drop can then fail again or dereference a missing stream. Close should leave the writer closed no matter what. A following Drop should only delete files, and it should not throw.

Right now TGISWriterDBF::Close writes the end-of-file byte, seeks back to RecordCountOffset, writes FNumRec, and releases FOutDBF. Only after all of that does it clear Fopen. If any of those writes throws, Fopen stays true and the stream stays owned, so a following Drop or Close tries to finish the table again. If StartHeader failed before FOutDBF was created while Fopen is set, Close dereferences a null pointer. I'm going to clear Fopen first and move FOutDBF into a local unique_ptr. That way the stream is released on every exit path, including an exception. A missing table then just returns.

The SHP writer wraps TGISWriterDBF::Close and depends on this, since it finishes its geometry files even when the table close fails. GML2 gets the same treatment. A test should show that a writer whose StartHeader failed (for example, a missing folder) can be closed and dropped without throwing or leaving open files.